When the transport sorts an event list that has fallen out of time order, the lock it shares with the audio thread stays held while every event in the list is moved into its new place. For long lists this blocks the audio thread for longer than it should. Most lists hold only plain events, and their new order could be prepared in full beforehand, leaving almost nothing to do under the lock. Lists with recorded audio must still come out stably sorted, and each take must stay with its own event.

Right now SortEvents copies only the events' times under the lock. With the lock free it finds a stable order and sizes Room to the list's length. It then takes the lock again and, if the list is still the same length and still unsorted, calls TakeOrder, which moves every event into Room in that order. The sort itself is done outside the lock, but the per-event moves happen inside it, so the time the lock is held grows with the size of the list. That time is what I want to shrink.

For a list with no recorded audio, an event is nothing but its fields. I can copy the whole fields under the first lock, into a vector of TEventFields, where before I copied only the time. I sort by the copied Time, then build Room outside the lock as the finished list, each entry made from the copied fields with a null chunk. Under the second lock TakeOrder then only has to swap storage. I signal that case with an empty Order and clear Order once Room is built. The existing guard still applies: the swap happens only if the length is unchanged and the list is still unsorted. The reason that guard is enough stays the same, since the audio thread only inserts recordings and its Seek only sorts. So a list that passes the check holds the same events as the copy. If the check fails, the prepared Room is simply not used, which costs nothing in correctness.

I can't do the same for a list where any event carries a Chunk. A take is owned through a unique pointer, so copying it into a second list would either fail or give the take two owners. So while copying I note whether any event has a chunk. If one does, that list keeps the old path: Room is sized to the list, and TakeOrder moves the events, chunks included, by Order under the lock. The flag only ever turns on, which at worst sends a list down the slower path. TakeOrder itself needs to handle an empty Order by swapping Room with the events, and its comment in the header should say that Room then holds the list as it is to be.

The test should extend the existing stable-sort case with a wave track that uses the same out-of-order times. One of its events gets a chunk, so that list takes the moving path. Both the plain track and the wave track must end in the order 2, 4, 5, 1, 3. The chunk given to the third event must end up on the fifth event, where that event lands. An already sorted track must keep its storage pointer unchanged.